When a folder finishes listing, the file list view immediately queues tag reads for every row, inside the same handling step as the last slice of the listing. For a big folder this holds the end of the listing back. The listing should complete first, with tag reading starting right after it. Meanwhile the view should still report that tags are loading.

Today the LoadingFinished handler calls RequestTags over the whole row range directly. The model's last slice of the listing therefore doesn't finish until every tag read has been queued. The existing comment says tag reading waits on the listing so the listing stays fast, but the cost of queueing those reads is still paid on the listing's final step. I'll defer the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next event-loop turn. I read rowCount() at that later point rather than capturing it now.

Deferring opens a gap. During it tagLoader_ is probably idle, so TagsLoading() would report false even though tags are about to load. A new tagsQueued_ member is set when the listing ends and cleared just before RequestTags runs, and TagsLoading() ORs it in. The member is declared next to tagLoader_ in the header.

A folder reset during the gap is worth a look. The queued call would then request tags against whatever the model currently holds. A test should check that TagsLoading() returns true right after LoadingFinished, before the event loop spins, and that the tags arrive after processing events.